Creating a user, and changing a user's password, compute the stored password hash inline while the request is handled. That work should not hold up the server. The hash should be made on the server's password workers. When those workers are saturated, the request should be refused with a clear error rather than queued without limit.

When a non-administrator changes a password, the current password is now compared directly. That check should be paced and bounded the same way sign-in attempts are. Replies must still reflect the user's state when the new hash is stored.

At present, CreateUserRequestHandler::handle and SetUserPasswordRequestHandler::handle are synchronous. They validate the input, call User::calculatePasswordHash on the request path, write the user and return a Response*. In SetUserPassword, a non-administrator's current password is checked by hashing it and comparing the result against target.passwordHash(). Nothing limits how often or how quickly that comparison can be repeated. A deliberately costly hash done inline stalls everything else the handler thread serves. The unbounded current-password comparison also sits outside whatever pacing sign-in applies.

My plan is to turn both handlers into asynchronous ones, with start() doing the cheap checks and finalize() delivering the reply later. The same reshaping is happening for ForceUserToChangeItsPassword and UserSelfRegistration, and UserAuthenticator is moving to the shared hasher, so all password work goes through one path. Hashing moves to server()->passwordHasher()->make with Priority::Background, which reports failure when its background queue is full. In that case I refuse with PasswordHasher::busyText() instead of waiting. I considered keeping handle() and hashing faster, but that defeats the purpose of a slow hash. Blocking on a worker result inside handle() would stall the thread just the same.

For the current-password proof, I route non-administrators through server()->signInThrottle()->admit. I key it by the target's user name and peerAddress(), and pass tcpConnection(). If admission is denied, the reply is the ordinary mismatch text, so a denial looks like a wrong password. If admitted, passwordHasher()->verify does the comparison on the workers. I record Succeeded or Failed with the throttle before either refusing or going on to setNewPassword(). Administrators skip straight to setNewPassword(), keeping today's rule that they may reset any password, their own included, without the current one. The refuse lambda becomes a member function because the callbacks outlive start(). I factor the mismatch message into currentPasswordMismatchText() so both refusals say exactly the same thing.

The delay introduces races I have to handle in the store step. For creation, the name may have been taken while hashing, so store() runs HalvetUserNameInputValidator again before createUser. The existing post-create check remains: it compares the stored userName and createdUtcMillis against what was written. For a password change, store() rereads the user by id. A user who has disappeared gets userNotFoundText. Otherwise the fresh record's name, status, admin flag and properties are kept, and only the hash, the forced-change flag and the time stamp that changedUser sets change. The verify step still uses the target snapshot taken in start(). That seems acceptable, since the hash it checks against is the one at the time of the request. All callbacks are bound to this as context, so the hasher and throttle can presumably drop them if the handler goes away. That still needs a look in those classes.

The header declarations must change to match: start(), store(), refuse(), setNewPassword() and currentPasswordMismatchText(). The handler base class probably needs start() and finalize() already in place, or added alongside. The dispatcher must accept handlers that reply later.

Tests should pin several things down. Creation and password change should store a hash that verify accepts. A saturated background queue should produce the busy refusal and leave the user untouched. A name taken between start and store should cause CreateUser to refuse. A user deleted mid-hash should produce user-not-found. An administrator should succeed without a current password. A wrong current password, and a throttle denial, should both give the identical mismatch text. Each verified attempt should be recorded with the throttle with the right outcome.